When I trace a program with /t, every recogniser runs together: the direct flow, the idiom recognisers (vectors, tables, inline data and the like) and the code model for bytes no flow reaches. I cannot tell what each layer adds to the result. I want to choose which of these run from the command line, with the direct flow always included, so one run can be compared against another.

Today traceFlow hands the walk to run, and run builds every row of recognisers() into its stage with nothing to filter on. I'll add a bitmask of layers. The direct flow is not a bit, because every other layer builds on it and it is always followed. The idioms and the code model each get a bit, and the default is all of them, so callers that omit the new parameter keep today's behaviour. I considered a flag per recogniser, but that gives too fine a cut for comparing layers. Instead each row is classed by a small layerOf: the row whose make is makeUnreachedCode is the model, and every other row is an idiom. Run then skips any row whose layer is not chosen.

RunOptions needs a traceLayers field, plus a marker saying the option was given, since it only makes sense with /t. The parser splits a comma-separated list of flow, idioms and model. It refuses an empty value, a missing value, an unknown name, an empty item such as one produced by a trailing comma, or a list that leaves out flow. Tests should pin down those refusals. They should also check that "flow" alone leaves only the direct flow, and that the default matches an unlayered trace.